Whether a folder's error means "drive unavailable" (68) is decided by two hand-written code lists in the drive code, one for POSIX and one for Windows. Separately, the system-error failure table decides which number and description each code gets. Nothing keeps these in step, so a code can be classed one way for reporting and another for availability. The table should be the single place that says both, and MeansUnavailable should answer from it on every platform.

Today FailureFromSystemError loops over kSystemErrorFailures. It skips every row when the code is 0 or not listed, and otherwise returns either the row's own description or the number's standard one. Anything left over becomes 75, with qt_error_string appended. MeansUnavailable lives in the platform drive files as a switch over errno values or Windows codes such as ERROR_NOT_READY, ERROR_BAD_NETPATH and ERROR_NO_MEDIA_IN_DRIVE. That list repeats knowledge the table should own, so I'll mark unavailability on each table row. Codes that mean unavailable but have no number of their own, probably a network code like ERROR_NO_NETWORK, also need a row. Those rows must still fall through to 75 with the system message, so I'll give them a marker number that FailureFromSystemError treats as unlisted.

Both functions need the same lookup, so I'll factor out a helper that finds a code's row. It returns nothing for 0, which keeps the old rule that 0 never matches. The MeansUnavailable declaration moves next to FailureFromSystemError, and the drive files drop their definitions. They also drop an include that seems to have been needed only for the old version, though I still need to check that. The FailureOfOpeningFolder comment should point to MeansUnavailable. The tests should give explicit expected descriptions for each code, add the lock-violation row, and check that MeansUnavailable is true for the not-there codes and false for permission-denied and 0.